Commands over several songs now run on a worker, like folder loads. The UI test helpers that wait for the window only wait for a load, so tests can check results before a pass has ended and the folder has been listed again. They should also wait for a running command.

Right now WaitUntilLoaded polls with QTest::qWaitFor until !window.IsLoading(), for up to 30000 ms. WaitForSongs returns at once when a TWhileBusy is watching or when no load runs. Once a pass runs off the window's thread, a test that starts a command and then calls something that waits for songs can go on while the pass is still writing files. The reload after the pass may also not have happened yet. The window reports this state through IsRunningCommand, so both helpers should treat a running command like a load. WaitUntilLoaded waits until neither runs, and WaitForSongs returns early only when neither runs.

I keep the function names so callers don't change, and I update the header comments to say a command is waited for too. The early return while TWhileBusy watches has to stay, because the cancel test has to check the window while it is still busy. That test reaches the window directly rather than through the arrow operator, since that operator probably waits. A test should pin down that a command-driven status, like the cancel summary, is read only after the pass ends.